While charts are copied from a medium, the install progress dialog shows no copying animation, and the program folder's copying video is never used. The dialog should play that animation from the program's System/Video folder while work is under way.

Today MakeChartingModule builds the CQtMediaUi straight into shared->ownedUi and passes it only the frame. The UI has no idea where the program's videos live. Its progress dialog can now open an animation file and loop it, but only when told which folder to look in, so nothing would ever play. The frame's services already know the program folder. The video folder is probably programFolder / "System" / "Video".

I build the media UI as a local unique_ptr, call SetVideoFolder on it, and then move it into ownedUi. Doing it before the move keeps the concrete type at hand, so I don't need a cast back from the shared member. host.ui still takes the raw pointer from ownedUi after the move. If the folder or its FileCopy.avi is missing, the dialog just shows no animation, so that edge case is harmless. The tests should pin down that the dialog plays the animation when the file is there, plays nothing when it is missing, and that Animate calls happen in the right order around the progress and prompt events.